The function that turns an MPRIS player status into its PlaybackStatus text is written as a multi-branch switch with an odd break-then-fall-out path for Stopped. I'd like it simplified into one compact expression that returns exactly the same strings, so it reads more easily.

Today `MprisService::statusText` switches on `MprisPlayer::Status`. It returns "Playing" and "Paused" from their cases. The Stopped case only breaks, so the shared return after the switch produces "Stopped". That trailing return also catches any value outside the listed enumerators. The logic is a three-way mapping with a default, and it fits a chained conditional better. So I'm replacing the switch with a single return: check Playing, then Paused, and otherwise return "Stopped". This keeps the fallback behaviour, including for unexpected values, and removes the split between a case that returns nothing and a return placed outside the switch.

The trade-off is that a switch lets the compiler warn when a new enumerator is added and not handled. The conditional quietly maps any new status to "Stopped". That is acceptable while the enum has these three states, but it is worth keeping in mind. No callers need to change, because the signature and the strings stay the same. A test should check that each of Playing, Paused and Stopped maps to its exact string, and that an out-of-range cast value still gives "Stopped".